Every new listing scope pays for a clock read and a stat of each folder before it lists it, even when the folder cannot be served from the kept listings. The main program's folder is the common case: its results are removed before each call, so it is always freshly changed. Its stat never pays off, and it costs about a third of a listing every time. Folders that keep changing should be listed without the extra question and only be checked again now and then. A kept listing must still never hide a change to its folder.

Today `listingOf` reads the clock and stats the folder before anything else on every miss in the scope. It then asks `keptListings.find` whether a listing with exactly those times is kept. If not, it calls `listFolder` with a keepable flag, but only when `KeptListings::still` says the folder had been quiet long enough. For a folder that changes between every pair of scopes, that stat is pure overhead. The kept listing never matches, the folder is never still, and it gets listed in full anyway. That is the usual situation for a calculation's folder whose results were just removed.

My plan is to stop asking the folder's times up front. `find` will take only the key. It stats the path only when it actually holds a kept listing for that key, and it drops that listing when the stat fails or the times differ. When we do want the times, to decide whether the new listing may be kept, `listFolder` will ask for them itself with `fstat` on the descriptor it already opened, after reading the clock. It hands them back, together with the keepable verdict, in a small struct that replaces the bool pointer. This also ties the times to the very folder that was opened. The "still" test therefore becomes a free function used inside `listFolder`, and the old `S_ISDIR` check falls away because opening with `O_DIRECTORY` already refuses non-folders.

To skip the question for busy folders, each entry in `KeptListings` gets a `busy` count of listings since the folder was last found still, plus a `kept` flag saying whether its entries are valid. `worthAsking` answers yes for an unknown key, and otherwise only when `busy % kRetry == 0`. With kRetry at 8, a changing folder is asked once and then about once every eight listings. `listed` records the outcome. When the times allow keeping, it stores the listing and the identity and times, and resets `busy` to 0. Otherwise it clears the entries and counts up. I considered caching "busy" for a fixed time instead, but a count needs no clock and adapts to however often calls come.

The edge cases need care. If `open` fails, `keepable` must stay false, which the default in the struct gives for free. A new key arriving when four folders are already tracked evicts the oldest entry, as `keep` did before. An entry that is not kept must never be served, so `find` checks `kept` before comparing times. The comparison itself still covers device, inode, size and both timestamps exactly. Nothing else in the guarantee changes: a listing is kept only if the folder was still by 50 ms, or by 2 s where times are whole seconds, before it was read. So a later change always gets a different time.

The existing test "AKeptListingNeverHidesAChangeOfTheFolder" relies on one listing after a 120 ms sleep being kept. That stops holding once a folder has been seen changing, because the next ask may be up to eight listings away. Its settle step should therefore list the folder ten times, which is more than kRetry, so that the folder is asked again and its listing kept before the test changes the folder.

The test should keep pinning down that every change made after a kept listing is seen by the next scope. I would also want it to show that a folder which stops changing does become kept again within a bounded number of listings. Ideally it would also show that a folder found busy is not stat'ed on each scope, though that is probably only observable through timing or syscall counting, so I may leave it to review.